This test file builds its own started main window by hand: its own folder tree, a config file setting comm mode 2 and a short scan pause, the first tick, showing the window, and closing it on teardown. Other tests need the same window, so the setup is duplicated. This file should reuse the project's shared started-window setup and keep only its own needs: short scans and an active window for key input.

Right now window_rig owns a test_home, an sdi12_core and a unique_ptr to MainWindow. It writes Config/config.xml with CommMode 2, LogInterval 1, Filename t.csv and ScanPause 5, builds the window, calls main_tick, shows it and activates it. Its destructor calls close_without_asking. A shared rig in main_window_rig.h probably does the same building, showing and closing. I'll have window_rig inherit from main_window_rig so that home, core and window come from the base. The local helpers status() and the key-press helper keep working unchanged.

Two things stay specific to this file. The base probably doesn't set a short scan, so I set core.ScanPause = 5 directly rather than writing my own config. I still need to check that the base leaves ScanPause settable after its first tick. Keys only reach the window's shortcuts while it is the active window, so the constructor still calls activateWindow and QTRY_COMPAREs QApplication::activeWindow() against the window. The destructor goes, since the base is expected to close the window. The existing key and status tests should pass unchanged.